When the process sending a job to a pipe-served port is killed after the port's server has read the whole job, but before the server confirms, the spooler marks the delivery as interrupted and later sends the job again. The server's actions then run twice on the same data. A server that has taken a job should be able to say so, so that the job leaves the queue with its data once its sender is gone. Separately, a job that waited for a busy pipe whose server then went away reports that the pipe was taken, not that nothing serves the port.

Today a job on a pipe port counts as printed only when its server confirms. If the server reads everything and never confirms, the sender's failure path in `Finish` leaves the job queued with an error. If the sending process itself disappears, the row reader sees a printing job whose deliverer is not running and rewrites it as "The job's delivery to its port was interrupted." Either way the job goes to the port again. That is right when the server never got the data. It is wrong when the server has the data and has already acted on it, because its actions run a second time. The port itself, seen from the job intake side, knows the moment it has taken a job, before it confirms. So the fix is to let the server record that moment with the spooler, using `SetJobW` with `JOB_CONTROL_SENT_TO_PRINTER`.

I want the mark to mean "taken, pending confirmation", not "done". If the sender is still alive and later fails (the server went away without confirming), `Finish` must clear the mark and keep the job for another try. That way the existing unconfirmed-job behaviour holds. If the sender is gone, the mark has to win. `AbandonedJobs` should collect printed-marked jobs whose deliverer no longer runs, so they leave the queue along with their spool file. `MarkPrinting` clears the mark whenever a new delivery starts, so a stale mark never outlives a retry.

The awkward case is the order of events. The sender can die just before the server marks the job. By then the row reader has already stripped `JOB_STATUS_PRINTING` and flagged an error, so a plain "must be printing" check would refuse the mark and the job would be sent again. I'll have the reader record that the delivery was cut, and let `SetJobW` accept the mark when the job is printing or its delivery was cut. It refuses otherwise. Marking rather than deleting in the server keeps the spooler in charge of removal and keeps the live-sender failure path intact.

In this test file I give `PortReader` a hook that runs after the whole job is read and before the optional confirmation. I also write a small helper that opens the printer with full access and marks the job. The existing unconfirmed test should use the hook too. Marking there must not change its outcome: the job stays queued, keeps its data and goes to the port on restart. The new test needs senders that really end, so it forks child processes that print on a signal. They have to be forked before the pipe server starts any threads. For each case the server reads the job, kills the sender either before or after marking, and never confirms. It then checks that the data was "once", the queue is empty and the spool directory is empty.

The second problem is in `SendToServedPipe`. It keeps a `NotServed` try from overwriting an earlier reason, so a `Busy` reason from waiting on a taken pipe sticks even when every later try finds nobody serving. Only a server that took the data and did not confirm should pin the reason. Otherwise the last try's reason should stand. I'll track whether a `NotKept` offer has happened and overwrite the problem freely until one has.

For that, a test holds the only pipe instance with a client handle. It waits until the job is printing, then closes both the pipe and the holder. It then expects the job to stay queued with the status "No program serves port …: nothing reads its pipe." The hundred-millisecond pause before closing lets the delivery reach its wait on the busy pipe first.